When a form checks no address and is refused because the page sits under a suffix that other owners share, the refusal is traced separately from every other refusal. The "URL REFUSED" and "URL DOES NOT MATCH" lines for that case are written in their own place and in their own way. Every refusal should be reported through one path with a named reason, so that the trace stays consistent and future wording changes happen once. Match results must stay exactly as they are today. Only the way refusals are reported should change.

Today `form_url_match` has two exits that bypass its shared tracing. When `web_checkurl` is false it returns `unchecked_match(detection, address)` straight away. When the parsed pattern's mode is 0 it does the same. `unchecked_match` takes the UTF-16 address, converts it itself, and returns a bare `std::int32_t`. When it decides `match_different`, it prints both the "URL REFUSED … names none on '%s', under '%s' that other sites share" line and the "URL DOES NOT MATCH" line on its own. The other comparisons, `compare_address` and `compare_wildcard`, return a `comparison_t` carrying a `refusal_t`, and `form_url_match` explains the refusal and the mismatch in one block. So the same kind of decision is reported in two places with duplicated text.

My plan is to add a `shared_suffix` value to `refusal_t`, which lives in the header, and have `unchecked_match` return a `comparison_t`. That is `{match_unchecked}` on the paths that let the form through, and `{match_different, refusal_t::shared_suffix}` when it refuses. It will take the already-converted `std::string_view` page, so the conversion happens once in `form_url_match`. The host and suffix checks fold into one condition, and its tracing goes away. In `form_url_match`, both unchecked paths then fall through to the common trace block instead of returning early. That needs `pattern` declared up front and filled only on the checked branch. The trace block gains a branch for `shared_suffix` that prints the registrable domain and public suffix of the page's host. Those are recomputed from `page_parts`, since `unchecked_match` does not hand them back. Recomputing only happens under `tracecore::on()`, so I prefer it to widening `comparison_t` with strings.

The empty-address case needs care. The old unchecked path returned `match_unchecked` for an empty address before any parsing. The checked path traces "URL list is empty" and returns `match_different`. I keep the latter only for `web_checkurl`. For the unchecked path an empty page is passed to `split_address`, which probably yields an empty host, and that already returns `{match_unchecked}`. I should confirm that `split_address("")` really gives an empty host. The `default` mode still returns `match_none` before any tracing, as now.

The closing "URL DOES NOT MATCH" condition has to change. It currently fires on `!address_matches(result.kind)`. Once unchecked results flow through it, a `match_unchecked` result could trigger that line, because `address_matches` probably does not count it as a match. I still need to look at `address_matches` to be sure. I will test `result.kind == match_different` instead, which is exactly when the old code printed the line on every path. I also need to check that `compare_address` and `compare_wildcard` never return some other non-matching kind that used to be traced and now would go silent. `form_parts` is computed from an empty `pattern` on the unchecked path, but it is only read in the `other_owner` branch, so that does no harm.

Other users of `refusal_t` probably switch or compare on it, and a new enumerator may need handling there. That needs a look across the project. I should also check that nothing else calls the old `unchecked_match` signature, which is in an anonymous namespace and so should only be used in this file.

Tests should fix the returned kinds. With `web_checkurl` false and an empty address the result is `match_unchecked`. A page on a single-label suffix gives `match_unchecked`. A page under a dotted suffix whose site matches one of `web_ourl`, `web_murl` or `web_qurl` gives `match_unchecked`. The same page with none matching gives `match_different`. Mode 0 with `web_checkurl` true should behave like the unchecked path. With tracing on, a refused unchecked form should print the shared-suffix line and one "URL DOES NOT MATCH" line. An accepted unchecked form should print neither.